The flat "platform/" and "shell/shared/" include folders mix widget-level helpers with pure logic, so nothing shows what depends on Qt widgets. Split each into a core or rules part and a widgets part. Update this export file's includes so the project still builds.

Today this list-export file includes its helpers from flat folders. ExportFolder, ShellOpen, MessageBox and WaitCursor sit directly under platform/. The database Connection and the office WorkbookWriter sit under platform/db and platform/office. Lookup and ShellTexts come from shell/shared/, and ResultRules from results/. Once the headers move, these paths no longer resolve. Each include has to point at the header's new home. ExportFolder, ShellOpen, db/Connection and office/WorkbookWriter go under platform/core. MessageBox and WaitCursor go under platform/widgets. Lookup goes to shared/rules, ShellTexts to shared/widgets, and ResultRules to results/rules.

I re-sort the block alphabetically instead of editing paths in place, as most of the other moved files do. I keep this file's own header, results/ListExport.h, where it is. The tongji screen still includes it at that path. No behaviour changes, so the check is that everything compiles and links. It is probably also worth checking that the build's include roots and source lists know the new folders.